The test doubles' shared header declares more than the tests need. NextOpen, MainWindow and Panel are used only inside the fake implementation, and the bounds-violation counter sits behind a getter and a reset function. Trim the interface to what tests actually use, so the doubles are easier to read and maintain.

The fake's header exports NextOpen, MainWindow and Panel, though the header's own comment only describes the windows. It also wraps a file-static cBoundsViolations behind BoundsViolations() and ResetBoundsViolations(). The other fake state, such as dwTicks, iDead, opens and pfnDuringExchange, is already plain extern data that tests read and set directly. The counter's two functions are the odd ones out. The only callers I know of are in the fuzz-style link test, which resets the counter at the start of Go and checks it in Check.

I'll make the counter an extern int nBoundsViolations next to the other state. ReadComm will bump it, and the test will set it to 0 and compare it to 0 directly. NextOpen, MainWindow and Panel become static in the implementation file, and the comment about the hidden windows moves there with them. Making them static means the build fails if anything else still calls them, so I still need to check that no other test does. Test behaviour doesn't change; the existing suite passing is the check.